The log audit, and the timeline built from the same contacts, replay an ADIF log in the order of the host's date value. Before 30 December 1899 that value runs backwards inside a day, so old-dated contacts are replayed out of order and repeat checks go wrong. The replay should follow real time, with equal times kept in file order. A too-early contact whose wait works out to zero minutes should also get a sensible message instead of "0 minutes still to wait".

Right now auditLog builds an index order with iota and stable-sorts it by contacts[i].host.time.value(). The timeline code carries a copy of that same sort. Within a day before 1899-12-30 that value decreases as the clock advances, so comparing it does not give chronological order. The fix is to sort on timeOrderKey instead, which counts seconds from the contact's own broken-down time: minutes since the epoch times 60, plus the second. I'll move the ordering into one public timeOrder in this file so the timeline uses exactly the same sequence. I compute the keys once into a vector rather than inside the comparator, and keep stable_sort so ties still fall in file order, as the header promises.

While I'm here, the warning that built the wait text inline becomes waitText. A zero wait means the contact fell in the last minute of the RepeatWindowMinutes window and was still refused, so it should say exactly that. I'll test three things: contacts dated within one day before 1900 come out in clock order, equal times keep their file order, and waitText gives the right wording for 0, 1 and 7 minutes.